When a cash sale is made at a counter that reaches the shop folder through a network share, and that counter dies partway through writing the sale, another counter whose sales window was already open can end up seeing half of it. The sale may be in one database file but not the other, or the crashed commit may leave its journal files behind in the shop folder. I want this open counter's next scan to find the sale either complete in both files or absent from both, with both files intact, no leftover files, and no unexpected dialog. Stock and sales records must never disagree.

The station tests in this file check how counters sharing one shop folder behave. They run under QTEST_GUILESS_MAIN, and none of them covers a crash at another counter while this one holds its connections open. The journal layer is changing for exactly that case. A journal names its super-journal by the path the writing station used, and this station may not be able to follow that path. So superJournalNeededBy now looks for the super-journal beside the journal first and falls back to the written path, and readJournal can stop at the first record that holds. TstJournal gets an engine-level test of this. What is missing is proof that the sales form, which keeps its connections from before the crash, actually benefits.

I'll add aSaleCutAtAnotherPathIsWholeOrGone. For each step, it sets up a fresh LojaVendas with two products and opens FVendas behind a SemRecibo dialog seam. It scans "111" so the form's connections are live. Then it starts sales_venda_estacao with the shop folder, the two codes, a quantity, the step at which to die, and a share path, so the worker writes through a path this station cannot use. After the worker ends, the test scans "222" so the open form reads and meets whatever journals were left. I should check that the worker accepts the sixth argument and opens the shop through it, since it probably needs teaching.

After each cut, the checks follow from the sale itself. Either CodVenda in MDBF has no rows, Vendas in MDBEstoque has no rows and CAMISETA stock is still 10, or there is one sale, two lines and stock 9. Any other mix is a half commit. Both files must also pass dao::CheckDatabase, which is why Backup.h comes in. No file matching "*-mj*", hidden ones included, may remain in the shop folder. The seam's collected dialogs must be empty, so recovery raises no error box at the counter.

The loop stops when the worker exits normally. At that point it asserts exit code 0 and leaves the loop, so every step up to the complete sale is covered without hard-coding how many steps a sale takes. Requiring more than five cuts keeps the test from passing vacuously if the worker stops honouring the step argument. A single end-to-end check is not enough here: the engine test uses a plain Database, while this one goes through the real form, its attached files, and the order in which it reads them.

Because the test shows a form through forms::Show and needs widgets, the file has to switch to QTEST_MAIN so a QApplication exists. The existing tests in this file should still run under it. forms::DestroyAll and clearing the seam at the end of each iteration keep one step's state from leaking into the next.